The out-of-place 3x3 erode and dilate entry points for single-channel 32-bit float images, vpiErode3x3_32f_C1R and vpiDilate3x3_32f_C1R, carry identical bodies. Each runs the same argument check, returns early on failure, processes the rows with its own min or max operation, and reports success. Because the two copies can drift apart, a fix to the checks or the row setup could land in one and be missed in the other. Please fold them into one shared path. The public signatures, return codes and output must stay exactly as they are now.

Right now vpiErode3x3_32f_C1R and vpiDilate3x3_32f_C1R each call Morph3x3Check_px with an element size of 4 and one channel. Each returns the status if it is not vpStsNoErr, then calls morph3x3Rows with windowOf3x3(pSrc, srcStep) as the starting window and returns vpStsNoErr. The only difference between them is the operation template argument, MinOp for erode and MaxOp for dilate. The file already uses small templated helpers in an anonymous namespace, such as maskMorph and morph3x3Rows parameterized by an op. The natural move is a function template over Op in that same namespace that holds the check-then-rows sequence, with each public entry reduced to a single forwarding call.

I prefer a template to a runtime flag or a function pointer. It keeps the op chosen at compile time, so morph3x3Rows<Op> is instantiated exactly as before and the inner loop keeps its inlining. It also matches how the rest of the file is written. Keeping the helper inside the anonymous namespace gives it internal linkage, so nothing new becomes visible from a VP_LEVEL_NAME build. The in-place C1IR variants follow a different path and probably need their own treatment, so I leave them alone here.

Behavior must be identical. That includes the same check arguments, the early return of whatever status Morph3x3Check_px produces, and the same window start. Tests should confirm that both entries still return the check's error for bad inputs, such as null pointers, bad steps or a bad roiSize. They should also confirm that successful calls give byte-identical output to the current implementation for erode and dilate on a few sizes, including narrow and short ROIs.